When an image preview side is switched to another file before its decode has begun, for example while that decode is still waiting for the shared decode memory budget, the earlier decode still runs once memory frees up. That wastes the budget and can delay the file now on screen. Only the file a view currently shows should be decoded. A decode the view no longer wants should give up without being counted or cached, and switching back to the first file later should still decode and show it properly.

Today startDecode bumps mGeneration and starts a new watcher. A result from an older watcher is dropped when it arrives, but the worker for the old request still runs. Inside readForView it calls reserveDecodeMemory(plan.bytes), and that may block until the budget has room. A superseded decode therefore holds a place in the budget queue, takes a reservation and decodes pixels that nobody will see. The generation counter only filters results; it does nothing to stop the work.

My plan is to give the view a std::stop_source. I request a stop on it in startDecode, clear and the destructor, and startDecode swaps in a fresh source. The worker lambda captures the token and passes it down through decode and readOpenImageForView in a request struct, so readForView can check it before reading anything. The token also goes to reserveDecodeMemory so that a waiter gives up. When the reservation fails and a stop was requested, I report Cancelled rather than TooLarge, so the view can tell the two apart. Decoded gains a cancelled flag, and the watcher callback returns early when it sees it. That way a cancelled result is neither applied nor cached as Unreadable, which matters because switching back to the first file must lead to a real decode and not a cached failure. Cache hits pass cancelled as false.

The test holds the whole view budget so that the first decode blocks. It waits until decodeReservationsWaiting() reaches 1, switches to the second file, then releases the budget. It checks that exactly one reservation was made, that the view shows blue, and that going back to the first file enters Loading and then shows red. That last step proves nothing from the dropped decode was cached.